Parts of the sources are wrapped at a narrower width than the rest of the project, and some are over-long. Examples are the topic list in the help module and the long Italian help strings. The whole tree should follow one consistent formatting style. Only layout should change: the help text users read and the order of topics must stay exactly the same.

In this file, allTopics() spreads its nine Topic values over three short lines. One help paragraph in text() has a line that runs past the width the rest of the code keeps to. I want to apply the project-wide formatting in one pass instead of hand-fixing single spots. That pass also rewraps the Topic enum, the cost menu screen, the guide generator's sample card table and its include order, and the help tests, so every file reads the same. The list in allTopics() keeps the same values in the same order, MainMenu through Backup, so only the wrapping changes.

The one place that needs care is the split help string. The formatter breaks the literal ending in "Il nome di un file allegato " into two adjacent literals, one ending in "Il nome di un file " and then "allegato ". The compiler joins adjacent literals, so the help text keeps exactly the same characters, spaces included. The trailing space before the next literal must survive. The existing help tests check titles and first sentences, and they should keep passing unchanged. Checking that text() returns byte-identical strings for every topic would confirm that nothing in the content moved.